The Postgres-backed store keeps posting lists for each search key but no per-record sort values. Sorting a result set by a key therefore has nothing stored to read, and every record would need reparsing. The store should keep one sort value per key and record, and that value must always agree with the record. It has to be written when a record is written, bulk-loaded or reindexed, and it has to go away when a record is deleted or replaced. It also has to be rebuilt from scratch on reindex. The SQLite store needs the same behaviour.

Every place in the Postgres store that maintains postings today must now maintain a sort-value row as well. WriteRecord reads the old record, collects its postings with StrataCollectPostings and removes them through WritePostings. It then deletes the record, or upserts it and writes the new postings. LoadRecords collects stale postings for the rows it replaces and COPYs the new records. It appends their postings, updates the count, bumps the generation and runs ANALYZE on records and postings. ReindexLocked deletes the database's postings and keys, then rereads every record in slices and appends postings. None of these paths touch sort values. The header now declares a sortkeys(k, num, v) table, and the schema version moves from 3 to 4. So each of these paths has to follow suit, or the table drifts out of step with the records.

The value is one per (key, record), so the cleanest rule is to remove by record number rather than by old value. In WriteRecord I call RemoveSortValues(call, id, {number}) next to the stale-postings removal, inside the branch that already handles an existing old record. I do not recompute the old values, because deleting by number cannot miss anything even if the old record no longer parses. Before the upsert, StrataCollectSortValues gathers the new values, and after it WriteSortValues stores them. The header says this one-row path replaces rows, so an upsert there is expected. For a delete, the removal already happened in the old-record branch, so nothing more is needed.

In LoadRecords I gather every replaced number from the old result set, whether or not its record parses, and remove all their values in one call. Then I collect values alongside postings for each entry in lastOf and write them after AppendPostings. This all happens before the counts update and the commit, so a failure still returns -1 with nothing committed. The header calls bulk writes "new rows", which only holds because the removal runs first. The ANALYZE after the load should cover sortkeys too, so the planner has statistics for the new table. Reindex's closing ANALYZE gets the same addition.

ReindexLocked must drop all sort values for the database before the keys are deleted. DropSortValues probably finds rows through the key ids, so calling it after the keys are gone would leave orphans. Inside the slice loop, a record that fails to parse should now be skipped outright, and postings and sort values are collected together from the records that do parse. Each slice writes its values in bulk right after its postings.

The same changes go into the SQLite store. There, IndexRecord removes values by number when asked to remove, and collects and writes them otherwise. Loads flush sort values together with postings at each kPostingSlice boundary, and reindex drops them right after the postings. Upgrading from format 3 to 4 fills the table from the existing records through AddSortValuesTable, which is declared for both stores. Its body and the read path live in separate sortkeys source files.

Tests should cover several cases. A record rewritten with a changed sort field must show only the new value. A deleted record must leave no row. A bulk load that replaces existing numbers must leave exactly one row per key and record, and this should also hold when an old record does not parse. After a reindex with a changed keys.cfg, values should exist only for the new keys. ReadSortValues should agree between the two backends, and a format-3 store should come up with its values filled in.